Each elaborated record copies its names into its own memory blocks, and the first block is sized by the pool's growth schedule even when the record holds only a few short names. Designs with many small instances therefore use far more memory than their names need. Each record's first name block should be small, with larger blocks used only once a record actually fills it.

Today NAME_BLOCKS::copy, when the string, its optional suffix and the terminator do not fit in m_left, opens a block of std::max(size, osi_pool_chunk_bytes(m_blocks.size())). The very first block for every record is therefore osi_pool_chunk_bytes(0), which is probably much larger than a handful of instance names. Since every record owns its own NAME_BLOCKS, that overhead is paid once per instance. I could lower the pool schedule itself, but other pools probably use osi_pool_chunk_bytes, so I keep it and special-case only the first block here. I will add a private constant kFirstNameBlock of 2048 next to m_blocks in the class declaration. When m_blocks is empty, the first block uses that constant. After that I index the schedule with m_blocks.size() - 1, so the second block gets chunk 0. Growth still follows the full schedule, only one step later.

The std::max with size stays in place, so a name longer than 2048 bytes still gets a block big enough to hold it. The size - 1 index is only reached when m_blocks is non-empty, so it cannot underflow. A test should pin down three things: a record with one short name allocates a single 2048-byte block; a first name larger than that gets a block of exactly its own size; and the block after the first is sized by osi_pool_chunk_bytes(0).